Zooming in the viewer is only possible through SetZoom, which keeps the client centre fixed. Mouse-wheel zoom and two-finger pinch should zoom about the pointer or the fingers, so that the picture pixel under them stays under them while the zoom changes.

Today the view offers SetZoom, which ignores a percent outside 11 to 1199, keeps the point at the client centre and relayouts, plus GetZoom. The owner cannot ask which picture pixel lies under a client point, and cannot set a zoom anchored anywhere but the centre. Wheel and pinch handling need both. The owner-side ZoomAbout may reload a reduced decoding between the two steps, so the anchor has to travel as a picture coordinate. I will add PicturePointAt, which maps client plus scroll through zoomX/zoomY. It uses max(zoom, 1) so there is never a division by zero. I will also add ZoomAround, which clamps to kMinZoom..kMaxZoom and switches fitMode to FixedZoom. It sets scroll so the picture point lands on the client point, then relayouts.

Products go through long long so large pictures at high zoom do not overflow. I leave clamping the scroll to relayout, so near the edges the pixel stays only as far as the scroll range allows. A point beside the picture maps outside it, and that is accepted. Both functions return harmlessly for a non-view window. Tests should check that PicturePointAt followed by ZoomAround round-trips to the same client point when the picture is in the middle. They should also check the percent clamp and the edge clamping.